Several of the test sources for the LAS checker's command line no longer match the project's formatting style. A number of lines run past the column limit, mostly long JSON expectation strings and their trailing `<< output` messages. Other sources also drift from what the formatter produces, in comment alignment and in how calls and initializer lists are wrapped. The wanted result is that the formatter, when run over these files, leaves them unchanged. This keeps formatting noise out of later reviews. No test expectation or behaviour may change.

The tests for `check --json` compare output against long literal fragments, such as the `"changes"` array in `OneLineOfEachKindAndTheExitStatuses` and the leading members of the stale line in `ExactBoxAndJsonNumbers`. Some of these calls run past the column limit. The formatter would rewrap them, among them the `EXPECT_EQ(second.rfind(...), 0u) << second;` line. The same drift appears elsewhere: misaligned trailing comments in `ValueVerdicts`, a ternary in `append_crs`, the `std::to_chars` call in `append_warning`, and table rows in the stale-rule tests. I want the whole tree brought back in line so the formatter has nothing left to change.

I am not going to reword any expectations or shorten the JSON fragments. The point is pure layout. Where a string literal is too long, I split it into adjacent literals, which the compiler joins into the same text. The splits in the `"changes"` fragment fall at different places than the old ones, and the `"missing_bytes":57,` fragment, one literal before, is now split. So I have to check that the pieces, read end to end, give exactly the same characters as before. I also have to make sure no split lands inside an escape sequence like `\"`, because a stray backslash at the end of a piece would change the string's meaning.

For the `ExactBoxAndJsonNumbers` prefix, the `rfind(..., 0)` call gets broken across lines with the `0` on its own line. I need to confirm the position argument still belongs to `rfind` and not to `EXPECT_EQ`, and that `0u` is still the expected value. The same applies to the `<< run.out` and `<< second` messages. They must stay attached to the same assertion, so that failures still print the full output.

Nothing outside formatting changes, so no new test is needed. The existing suite is the check. Every test should pass exactly as before, in particular the JSON-prefix and `"stale":true` assertions, since a mistake in a split would surface there as a failed `find`. After that, I run the formatter in check mode over the changed files and confirm it reports no further differences.